The partner tab opens a login screen when the page asks for the login pseudo-URL. That is only allowed for the top frame's own navigation, and only one at a time. The rule, however, covers only the bare pseudo-URL. An address that merely carries the pseudo-URL inside it, such as a jump link whose query points at it, also ends up as a login screen. Such an address can come from a frame, from a page of another origin, or from a server redirect, and it can stack a second login screen over the first. The same rule should apply to both. An address on the partner path must still stay in the tab.

Today `takesOnlyFromTopFrame` claims a navigation for the top-frame gate only when `IndexViewController::isLoginPseudoUrl(url)` holds, which probably means the exact pseudo-URL. `divert()` is broader: it gives the pushed page `loginPageAddress()` whenever the URL merely contains the pseudo-URL. So for an address like a foreign `/jump?to=` link that embeds it, the gate never engages. Such an address then reaches `divert()` through whatever path other off-tab navigations take, so a frame, another origin's page, or a 302 can push a login screen. It can also push a second one on top. The gate and the diversion disagree about what counts as a login request.

The fix is to make both use one predicate. I'll pull the substring test out of `divert()` into `carriesLoginPseudoUrl`. `divert()` calls it, and the gate accepts the bare pseudo-URL or any address that carries it. One exception applies: an address that `staysInTab` is not gated. Such an address contains the partner path (or the tab is in its failed-load state), so it is an ordinary page of the tab. The diversion never sees it, and gating it would block legitimate partner navigations that happen to echo the pseudo-URL in a query.

`takeTopFrameNavigation` currently relies on `PageNavigationGate::opensLoginScreen(action, topDocument)`. Since the gate now admits more than the exact pseudo-URL, I'd rather not make that helper's notion of a login URL the deciding factor. The controller checks `carriesLoginPseudoUrl(action.url)` itself, and the gate only answers whether the action is admissible as the top frame's own navigation (`admitsLoginScreen`). I still need to look at how `PageNavigationGate` is used elsewhere and whether anything else calls `opensLoginScreen`.

There are two ways to solve this. One is to widen `isLoginPseudoUrl` itself. The other is to keep it exact and add the carrying test beside it. Widening it would ripple into every caller of `isLoginPseudoUrl`, and I can't vouch for all of them. Keeping it exact and adding the carrying check, with the partner-path exclusion, is narrower and mirrors exactly what `divert()` turns into a login screen. The empty-pseudo guard moves with the predicate, so an unset pseudo-URL never matches every string.

For the unit test, I'll run the same scenario over two addresses: the bare pseudo-URL and a foreign jump URL carrying it. For each, over 20 reappearances of the tab, these navigations must return false and push nothing:
- a non-main-frame navigation,
- a tapped link in a frame,
- a top-frame navigation from another origin's document.

Then a tap and a script from the top frame must each push one login screen. Its `urlHome` should be `loginPageAddress()` and its `tagString` the asked address. Repeated asks underneath must leave the stack at two with the same controller on top. After popping to root, a partner-path address carrying the pseudo-URL in its query must return true and push nothing.

End to end, the loopback server needs a `/jump` handler. The frames and the redirect link should read a shared address variable, and the existing loop should run for both addresses. The expectation is that the tab stays after clicking the redirect link, and that the top frame still opens exactly one login screen.